The preview dialog does not show long texts in full. When a damaged archive sits in a folder with a long name, the status message about it runs past the label. The dialog can also be made too short for the status, the note on cut texts or the bottom note, and then the text is clipped or runs into other controls. A single long word, such as a path, is cut with no way to read the rest. Also, a dialog that has only just opened may never show the "reading" status before the load starts. Every message and note should be readable in full at any dialog size.

Today the dialog sets its three texts with plain QLabel calls. The status is set with setText(toQString(...)) after searching and loading, and the cut note is set the same way in showPicked. The Designer layout gives each label one line when it works out its least height. When a message wraps to several lines, nothing makes the dialog taller. The user can shrink the dialog until the wrapped lines no longer fit, and they get clipped or pushed into the neighbouring widgets. A path with no spaces cannot wrap at all, so part of it is lost. statusText() and cutText() just return the label's text, and that is what the tests compare against.

For the words that cannot be broken, I'll switch the labels to a wrapping label that keeps the whole text, which it exposes through setWholeText and wholeText. The label may show something other than the whole text, but it puts the full text in its tooltip when a word does not fit. Because of that, statusText() and cutText() must return wholeText(), not text(). The bottom note comes from the form, so the constructor has to pass its initial text in through setWholeText. The .ui file probably needs these labels promoted to the new class, and I still need to check that.

For height, setting a height-for-width size policy is not enough. A top-level layout does not turn height-for-width into the window's least height on its own. So I'll add keepRoomForTexts(). It activates the dialog's layout, asks for totalMinimumHeightForWidth(width()), and sets that as the minimum height when it is positive and differs from the current one. I call it from resizeEvent, because a narrower dialog needs more lines. I also call it whenever the status or the cut note changes, through a small setStatus helper and in showPicked. The check against minimumHeight() matters. setMinimumHeight can itself cause a resize, and without the check the resize handler could loop.

The reading status has its own problem. loadHistory sets the text and then repaints only statusLabel before the blocking load. If the dialog was shown a moment earlier, the window system has not mapped it yet, so the repaint lands nowhere and the user sees nothing until the read finishes. I'll move this into showReading. If the dialog is hidden, it only sets the status. Otherwise it runs processEvents with ExcludeUserInputEvents, so the user cannot click into a half-ready dialog, and polls windowHandle()->isExposed() every 5 ms. It stops once the window is exposed, when there is no window handle, or after 500 ms so that a slow window manager cannot stall the load. Then it repaints the whole dialog, not just the label, since the label's new height may have moved other widgets. QTest::qWaitForWindowExposed would do the same job, but it belongs to the test library and not to production code.

The same problem exists in the Win32 preview, which gets wrapped heights and tooltips of its own, and in the prompt dialog's explanation label. Those are handled alongside this change. The header needs declarations for resizeEvent, setStatus, showReading and keepRoomForTexts.

The test should copy a truncated archive into a folder with a long, spaced name, load it into a shown dialog, and check that the status is longer than 80 characters. Then, at the smallest size, a narrow size, the default size and maximized, it should confirm three things for each label. The label lies inside the dialog and overlaps no sibling. Its height is at least heightForWidth at its width. Any word wider than the label's contents has the whole text in the tooltip.